When the size filter is ticked, a description picture that is too small, or whose size cannot be read, is deleted inside the size check itself, straight from its temporary download file. The filter should only decide whether the picture stays. Removing the temporary file should be left to the run's normal release step, so there is a single cleanup path. Any log line about the picture should name the file it would have been saved as, not an internal temporary name, so users can tell which description picture was dropped.

Right now `desc_pictures` calls `keep_after_size_check` with `pending.taken.file`, the temporary download. The check probes that file with `probe_image_size`. A picture counts as small when at least one threshold is set and it falls under every threshold that is set. A picture whose size cannot be read also counts as small and gets a log line. When small, the check calls `file_remove` on the temporary file itself. The caller then returns a copy of `pending.taken` with its retries cleared and never calls `place`. So deletion happens in two places: the size check, and whatever release does to an unplaced pending transfer. The log line also has no clean way to know the picture's target name, because the check only receives the temporary path.

I will give the check two inputs: `file`, the temporary file to probe, and `path`, the name the picture would take. The check stops removing anything and only returns whether the picture stays. The temporary file is then left to the release of the unplaced pending transfer, which the new comment says removes it. I should confirm that `release` really deletes a taken file that was never placed, or small pictures would pile up in the temporary area. To supply `path`, `desc_pictures` has to compute `desc_picture_path(folder, kept, …)` before the check rather than after it. `kept` only advances when `place` succeeds, so a filtered picture does not use up a number.

Tests should pin down three things. A picture under the thresholds leaves no file in the output tree and no leftover temporary file. An unreadable picture is dropped, and its log line names the would-be path. With thresholds set, a picture that passes is still numbered after any filtered ones without gaps.